Every benchmark prints its ratio against a raw baseline and "met" or "MISSED" to stderr. A full `make bench` run buries those verdicts among the output of other benchmarks. Gather them into one summary table at the end of the run, so a missed target is easy to spot.

Each benchmark already works out a ratio and a pass/fail against its own target inside its report or measure step, and writes it to stderr with fprintf. Nothing collects these results. Benchmarks run as separate executables, or at least as separate registrations, so an in-memory list would not outlive each binary. The simplest shared channel is a file. I'll declare one helper in this shared bench header. It takes the benchmark name, the backend, the ratio, the target as free text ("2x", "under 3x", "under 2 s and 3x") and the verdict. It appends one tab-separated line to the path named by FA_BENCH_SUMMARY. When that variable is unset, it does nothing, so running a single benchmark by hand stays quiet.

Each benchmark then calls it next to its existing fprintf. The condition passed in has to match the printed one exactly, whether <= or <. The backend is passed in so the PostgreSQL poll runs can be told apart from SQLite ones. The Makefile target still needs to set the variable, clear the file, and print it at the end. A test should check that no file is written when the variable is unset, and that each call adds exactly one line with the ratio shown to two decimal places.